The test helper that completes a timestamp token builds the revocation-values and complete-revocation-refs attributes by writing DER bytes and context tags by hand. It splices in magic bytes for the empty OCSP parts and patches tag octets in place. It is hard to read and easy to get subtly wrong, and it does not exercise the library's own ASN.1 types for these structures. I want these two attributes produced by encoding real typed structures through the library's encoders. The resulting token should carry the same CRL values and CRL references as before, for the intermediate and root CRLs.

Today `complete_token` makes two CRLs, one for `pki.inter` and one for `pki.root`. It concatenates their DER into `crl_body` and the DER of their `CRL_VALIDATED_ID`s into `ref_body`. It then builds RevocationValues and CompleteRevocationRefs by nesting `sequence_of` calls, overwriting the first byte with 0xA0 to get a context tag. It appends literal byte runs such as `{0xA1, 0x02, 0x30, 0x00}` and `{0xA1, 0x04, 0x30, 0x02, 0x30, 0x00}` for the empty OCSP halves. Those tag patches only work while the lengths stay in short form and the exact nesting is right. Nothing ties the bytes to the ASN.1 definitions the library parses with. A wrong guess would show up only as a confusing parse failure somewhere downstream.

The library already has types for these structures: `REVOCATION_VALUES` and `COMPLETE_REVOCATION_REFS`, with `crlVals`/`ocspVals` and `crlOcspRefs->crlids`/`ocspids`. So I allocate a `REVOCATION_VALUES` and a `COMPLETE_REVOCATION_REFS`, held in owning wrappers `ssf::RevocationValues` and `ssf::RevocationRefs`. I give them an empty `sk_X509_CRL` and an empty `sk_OCSP_BASICRESP`, plus a fresh `CRL_LIST_ID` and `OCSP_LIST_ID`. Then I push each CRL and its validated id into the stacks and serialize with `i2d_REVOCATION_VALUES` and `i2d_COMPLETE_REVOCATION_REFS` via `der_with`. Encoding the real types means the test agrees with the decoder by construction.

Ownership needs care. The push calls take ownership, so I push `id.release()` and `crl.release()`. The failure check folds the id check and both push results into one `check`. I assume `REVOCATION_VALUES_new` leaves `crlVals`/`ocspVals` null and `COMPLETE_REVOCATION_REFS_new` allocates `crlOcspRefs` but not its optional list ids. That is why I set those fields explicitly, and it needs a look in the ASN.1 templates. It also matters that the empty OCSP parts still encode as present rather than being omitted. The old bytes included them, and I want the same shape. I also depend on `CRL_LIST_ID_new` creating its `crls` stack, since I push into `crlids->crls` directly; that needs checking too. The SignerInfo null check merges into the allocation check under the same "token SignerInfo" message.

`make_crl` is now called with a designated initializer, `{.issuer = issuer}`, inside a loop over the two issuers. Its parameter type is probably an aggregate with an `issuer` field. The old `{&pki.inter}` brace form relied on positional order, so I should confirm the field name exists.

The certificate part stays hand-built with `sequence_of`, because cert values and refs are plain sequences without tagging tricks. I simplify it, though. The old code kept an `ssf::CertRefs` stack it never used except as a holder for ids. I replace that with a scoped `ossl::OtherCertId` per certificate, encode it, and let it free itself. I rename the accumulator from `refs` to `ids` to avoid clashing with the new `refs` object. Both revocation `set_value` calls move to the end. `ossl::OtherCertId`, `ssf::RevocationValues` and `ssf::RevocationRefs` have to exist as owning wrappers, and the i2d functions and stack helpers for these types must be exported. Those may need adding elsewhere.

For testing, the tests that consume completed tokens should pass unchanged. The revocation values should yield two CRLs and no OCSP responses. The refs should yield a single CrlOcspRef with two CRL ids whose hashes match the CRLs. Certificate values and refs should remain the tsa, inter and root certificates in that order.